The editor's File menu has no place for editor-specific entries. The guide editor needs File items for importing and exporting framing lists (FDL) and for exporting a preview image. These must sit above Exit and be enabled together with Save once the first document opens.

DocumentWindow::createFileMenu builds the shared File menu: New, Open, Save As, Save, a separator, then Exit. It returns the menu, but a subclass has no handle on the separator above Exit. To put its own items before Exit, MainWindow would have to find that separator by scanning the menu's actions for the first separator. That is brittle and silently breaks if the shared menu changes. So I keep the separator in a member, m_fileMenuSeparator, and expose it through a protected fileMenuSeparator() accessor. MainWindow can then call insertSeparator and insertAction against it and get its own group between Save and Exit. The header only needs a forward declaration of QAction.

The comment promises that the inserted items are enabled with Save by the first document. I still need to check how the base class enables Save on first open. Either that code has to cover the extra actions, or MainWindow has to enable them itself. createFileMenu must also assign the member when it creates the separator. The construction test should pin the full File menu order: the three new items start disabled, sit together between two separators, and Exit comes last.